When a form that Application->CreateForm created is deleted, the pointer variable it filled keeps pointing at freed memory. Later code that tests or uses that variable then crashes or misbehaves. Destroying such a form should set the variable back to null. If the variable has since been pointed at a different form, it should be left unchanged.

Today CreateForm(T*& reference) builds the form, stores it in the caller's variable, and registers it. After that nothing links the form back to the variable. TForm's destructor removes the form from the form list and clears the active-form reference, but the caller's pointer stays dangling. My plan is for CreateForm to give the form a small callback that captures the reference and the form. The callback nulls the variable only while it still holds that same form. The destructor runs the callback if one is set. This needs a private member on TForm, a friend declaration for TApplication so CreateForm can set it, and <functional>. The equality check matters because a variable that was reassigned must not be touched.

Capturing the reference is only sound if the variable outlives the form. That holds for globals and members. A local that goes out of scope before the form is destroyed would be a problem, and that risk probably needs documenting. The test should cover three things: a reassigned variable stays on the other form, a static variable is cleared on delete, and a local is cleared too.